The web feed currently renders every device's /metrics series on each scrape. With many devices or frequent scrapers, the same work is redone many times per poll round. Gzip scrapes also pay for compression every time. The feed should render each device's series once, when that device publishes a new round, and serve scrapes from that rendering. It should do this only after somebody has actually scraped. Separately, the feed should accept a web configuration file (--web-config) that is checked up front, certificates included, so that it can serve HTTPS.

Today Take only adds a completed round's duration to durations_ under mutex_, and State assembles devices with a loss window and durations, so any /metrics output is built per request. I want Take, which runs on the line thread after each publish, to also render the device's series with RenderDeviceMetrics. That happens only once metrics_wanted_ has been set by a first MetricsState call, so hosts that are never scraped render nothing. Take renders gzip pieces too if gzip_wanted_ has been set. The previous rendering is passed in, probably so unchanged parts can be reused. Rendering happens outside the lock. If it throws, for example on allocation or compression failure, I store a null and the scrape renders the device itself.

Each entry in metrics_ keeps a weak_ptr to the snapshot it came from rather than a shared_ptr, so a snapshot's document is not held alive. State should use a rendering only if it belongs to that exact snapshot. I compare with owner_before both ways, not by address, because a later snapshot could reuse the same address. MetricsState needs declaring alongside State, and Scheme reports https or http from the server. SetWebConfig loads the file and tries to build the TLS context now, so errors surface before Start. Tests should check that a stale rendering is never served, and that output stays the same with and without the cache, gzip included.